The tolmaset-cli command that talks to the LineBox opens the --log communication log with its own inline code. Other commands that need the same log would have to copy it. Starting the log and reporting a failure to write it should be shared, so every command behaves the same way.

Right now this command checks m_ctx.logPath itself. When the path is set, it builds a CommLog and calls StartLog with the Menu variant and the title "TolmaSet CLI". If that fails, it prints "tolmaset-cli: cannot write the log <path>" on stderr and returns ExitFailed. None of this depends on the command, so I am moving it into the shared CLI support next to usageError. I am not adding a helper that returns an exit code, because that would fold exit-code policy into the logging call. The helper takes the Context and the unique_ptr by reference, prints the message, and returns a bool. With an empty path it returns true and leaves the pointer null, so RemoteConnection still gets m_log.get() as nullptr. The caller keeps deciding on ExitFailed.

The header only needs a forward declaration of tolmaset::CommLog plus <memory>. The implementation file includes app/CommLog.h. Tests should pin down three cases. With no --log, the command runs without a log. With a writable path, the file gets started. With an unwritable path, the command exits with ExitFailed and prints exactly the same message as before.